On the AWB bags page, the bag list can come back from the server saying that more rows remain while bringing no rows at all. The page should not take that reply as a complete, empty list. It should treat the list as cut off. It should tell the user with text 410130, filled with a count of 0. Saving should then send the stored piece and weight sums back, not sums worked out from an empty list. Without this, a bad reply could quietly overwrite the stored totals for the AWB with zeros. The existing test should also cover this case.

The save test for stored sums covers only one kind of trouble: the query for the bag list or one of the parcel queries gets the reply "{}". In that case the save has to send the stored ipcs and iweight back, because there is no read sum to take. A second kind of reply is not tested. It is well formed, with ReturnValue 1 and bEnd false, but its List is empty. A reader that stops when nothing new arrives could probably take this as the end of the list. If it does, the page believes it has read the whole list, and the save sends zero sums over the stored 5 pieces and 4321 weight. The paged-list reading in the shared code now reports an outcome that is failed, cut, or whole. "More said, no rows" counts as cut there, so the page has to act on it.

I extend the existing case table instead of writing a separate test. The path is the same, with the same expected parcel count and the same save checks afterwards. Each case gets the reply the hooked statement answers with, held by reference to one of two local strings. Each case also gets the first message the page is expected to show, if any. The hook now returns the reply's size as its length, as a real answer would, instead of a fixed 2. For "{}" that size is still 2, so the old cases behave as before.

Only the cut case names a message to check, and it is FillArgsW(T(410130), {u"0"}). For that reason I clear boxes_ before each load and call Form().LoadAwb directly under ASSERT_TRUE, rather than going through the Load helper. The helper probably expects a quiet load or does more than this test needs, which still needs a look. The load itself should still succeed. The parcel grid should stay at 0 rows. The message check runs only when the case names a text, and then it needs at least one box and compares the first one.

The failed cases keep their empty said text, so this test leaves unchecked whether they show anything. The rest of the loop still has to pass for the new case, including clicking the weight caption after setting 30.000 and the checks on the stored sums that follow. That pins down that a cut list falls back to the stored values.